The tool runs as root and loads the command kit, the communications library and the trace module from paths that other users might reach. It should load such code only from files, and folders above them, that no one but root or the effective user can change. When it refuses, it should say which path failed and why.

Today `openSharedLibrary` only calls dlopen with RTLD_NOW | RTLD_LOCAL. It suits a library that the system search finds by name, but `loadTyxComms` passes it a full install path. `CCommandKit::load` calls dlopen directly with RTLD_LAZY and builds its own dlerror text. The trace module goes through `loadTraceModuleBesideExecutable`, which probably opens the file with no checks either. So nothing looks at who owns the file or its folders.

I will add `openCheckedSharedLibrary` next to the plain opener. It needs an absolute path and a regular file. Every folder from "/" down, and the file, must be root's or the effective user's and not writable by group or others; a sticky folder is allowed. The folders are reached through the existing folder walk. The check and the load must cover the same file, so I load through a descriptor that stays open for the life of the process. The flags parameter defaults to RTLD_NOW | RTLD_LOCAL, which means the header now includes dlfcn.h, and the kit can keep RTLD_LAZY.

Refusals read "<path>: <reason>". For a missing file the loader's own message is used, so the kit and the comms loader can pass their detail string straight through. The trace caller hands in a lambda as the opener, so `loadTraceModuleBesideExecutable` must take a `LibraryOpener`. Tests should cover:
- a relative path is refused;
- a group-writable folder on the way is refused;
- a sticky, world-writable folder is allowed;
- a link at the last component is refused;
- a missing file gives the loader's text;
- a good file opens with the caller's flags.